When the window is narrow, for example at 200 % fonts on a 1366- or 1280-pixel screen, every column shrinks equally and the book's pop-ups get squeezed. The layout needs to know the narrowest width at which the book list still shows each row's number, title and choices whole. With that, the print settings can wrap their rows while the book keeps its pop-ups readable.

Today BookView can only report its full width. The splitter logic has nothing that says how far the book list can give way before a row's pop-ups are cut. Each EntryRow is gaining its own least width: its margins, the number label, the spacing, and the larger of the title's minimum width and the choices' size hint. So the book's least width is the widest of those over every row in list_. To that I add the list's frame on both sides and the vertical scroll bar's size hint. A fixed estimate would drift with fonts. Asking the rows stays right as entries and fonts change. I also always reserve the scroll bar, so the width doesn't jump when the list grows long enough to scroll.

Some edge cases need care. An empty list gives zero plus chrome, which is fine. row(i) may return null for an index, so I skip those. InspectorView gets a matching leastWidth, built from its form's minimumSizeHint. The column-fit code then has to use both. Tests should check a window narrow enough that the settings wrap with no scrolling across. At that width the book's pop-ups should stay at their size hint. Only below that width should all columns give way alike.